When a menu range has a meal whose day has no people counted, the menu printouts give no sign of it. In both menu printout versions that meal's rows show the products with empty per-person cells. Version 2's nutrient table also silently leaves those products out, so its figures differ from the analysis results, which include them. A reader cannot tell why. Both versions should name such meals under the rows, and version 2 should also say that its table excludes their products while the analysis includes them. A range in which every meal has its people should show no note.

The menu printouts already handle a meal with no people in their own way. The per-person cells of its rows stay empty, and version 2's table of nutritional values sums only the counted meals. The analysis, by contrast, keeps all products and spreads them over the people who are counted. In my three-dinner case, with day 3's people removed, version 2's table gives (2 × 62 500 kcal) / 200 = 625, while the analysis gives 187 500 / 200 = 937,5. Both figures are consistent by their own rules, but the printout never says which meal was treated differently. That gap is what I want to close.

The results windows are getting a NobodyCountedLabel that names these meals under the grid, and the analysis report is getting a nobodyCounted parameter. So the menu printouts should use the same wording, "Nikt nie jest liczony: Dzień 3 – Obiad.", and then an explanation that fits where the note is printed. For the menu, the second sentence is "Ich wiersze nie mają wartości na osobę". Version 2 extends it with ", a tabela wartości odżywczych nie wlicza ich produktów (wyniki analizy je wliczają)." because its table is the part that disagrees with the analysis. Version 1 ends with a plain full stop.

Turning a meal into "Dzień N – heading" is currently inline in leftOutMealsText, where it loops over mealSections. I'll lift that loop into a shared mealsOfDaysText so the leftOut text, the window labels and the printout notes all name meals the same way. I'll also add a small nobodyCountedNote that returns nothing for an empty list, and otherwise a spacer and a wrapped text line. Building a second copy of the heading lookup in the printout code would risk the names drifting apart.

There are a few edge cases. When every day has its people, no note appears and the version 2 table still reads 625. When the range is day 1 alone (code 10), day 3 is outside the range, so nothing is named even though day 3 is empty. An all-dinners range (code 113) should name the dinner just as the whole menu (code 110) does. The note has to sit after the product rows and before the "Alergeny" section. Because it wraps, its position and content matter more than its line breaks.

Which meals are named probably has to come from the same per-person computation that already decides which cells stay empty. That way the note can never name a meal whose cells are filled, or the reverse. I still need to check how PrintoutWindow obtains that list and pass it through to both version layouts.

The test builds the three-dinner menu and, for the empty-day rows, deletes day 3's people and the matching ANNORM row. It then prints through PrintoutWindow with each item and code and checks several things. No messages should appear. The lines after the header should match the expected rows, with the day 3 "Chleb" row bare. The text between those rows and "Alergeny", joined with spaces, should equal the expected note, or be empty. For version 2, the table should contain "Energia (kcal) 625".